The rewrite and load benchmarks compare a fast path with a reference, but the numbers for the two sides are taken at different times. The reference runs first in one long stretch, and the fast side follows, either in the benchmark loop or in a second timed stretch. If something else on the machine is busy during only one of those stretches, the reported speedup and load ratio lean toward whichever side ran while the machine was quiet. I want both comparisons to hold steady against background load, so that neither side is favoured by when it happened to run.

At present RewriteCase measures the reference and the checking together. It walks the texts, timing each ReferenceRewrite call and adding it to reference_time. For the first texts.size() calls it also checks RewriteWith against the result, and it keeps going until ReferenceBudgetSeconds, now 0.5, have passed. The fast time is then taken as total wall time over the `for (auto _ : state)` loop divided by state.iterations(). LoadCase follows the same pattern: a loop of plain loads that runs for at least ReferenceBudgetSeconds and at least 3 loads, and then the indexed load timed across the state loop. So each ratio divides two averages that were collected over separate stretches of time.

That is the cause of the bias. An average absorbs every interruption, and a burst of other work lands on only one side because the two sides never overlap in time. My fix is to interleave the two sides in rounds and keep the lowest time per call for each. The minimum is the measure least affected by a busy machine, and alternating makes it very likely that both sides get some quiet moments. I also want to stop deriving counters from the benchmark loop's wall time. That loop stays so the framework still reports something, but the time counters will come only from the rounds.

For rewriting, I separate checking from timing. The first pass walks the texts in order and compares RewriteWith with ReferenceRewrite byte for byte. It stops once ReferenceBudgetSeconds has passed, always does at least one text, and never goes past texts.size(). That decides used_texts and gives check_seconds. Each round then times one pass of the reference over used_texts and times the fast path for at least FastRoundSeconds, because one fast pass can be too short for the clock to measure well. Rounds continue until at least MinRounds have run and the accumulated reference time reaches check_seconds, but never more than MaxRounds. With that cap, a reference that is slow on 16384-byte texts with 100000 rules cannot take an unbounded amount of time. I raise ReferenceBudgetSeconds to 1.0 since the rounds share it. I put DoNotOptimize on the results so the calls are not dropped.

For loading, each round does one plain load and one indexed load. Rounds repeat until MinRounds have run and the budget has passed, and the lowest time of each side is kept. A load takes long enough that repeating it within a round adds nothing.

Two small helpers cover this. SecondsPerCall times a single pass of count calls. SecondsPerCallFor repeats whole passes until the given time has passed and divides by the number of calls made. The minimums start at 1e300, so at least one round has to run, and the MinRounds condition guarantees that. The header comment needs a line saying that times are the lowest of several rounds that alternate between the two sides.

A check should confirm a few things. A mismatch still ends the case with the same SkipWithError message. The texts counter equals used_texts. fast_us and ref_us are finite and positive. A run on a loaded machine should give a speedup close to a quiet run's, though that is something to observe rather than assert.